Converting a Python dict into a record can fail badly when memory runs out. As the record store grows it can throw a C++ allocation failure. Today that exception escapes the dict walk in the middle of a critical section. On free-threaded builds that section is a real lock on the dict, so the lock can stay held, and the failure is never reported to Python as an ordinary MemoryError. An allocation failure during conversion should leave the dict unlocked and raise MemoryError to the caller like any other failed call.

Right now `dict_to_record` opens `SEGMORPH_BEGIN_CRITICAL_SECTION(dict)`, walks the dict with `PyDict_Next` and feeds each pair into `out.add_entry_after_header` or `out.add_entry`. It then closes the section and returns `ok`. The only failure it expects is `to_str` refusing a key or value, which sets `ok = false` and breaks out. But `add_entry*`, and probably `positions.position`, can allocate as the store grows and throw `std::bad_alloc`. That exception unwinds straight past `SEGMORPH_END_CRITICAL_SECTION()`. On free-threaded builds the dict's lock is then never released. On any build a C++ exception also reaches code that expects a Python error status.

I'll wrap only the loop in a try block and catch `std::bad_alloc`. I'll record it in a local `out_of_memory` flag, then let control fall through to the end macro. The section is always closed that way. Only after it is closed do I call `PyErr_NoMemory()` and return false. A RAII guard would be tidier, but the begin and end macros open and close a brace-scoped block. So a try and catch inside the section, with the error set outside it, fits best. Setting the Python error after unlocking also keeps that Python API call out of the locked region. I catch only `bad_alloc`, since other exceptions aren't expected from this path.

One edge case: the failure can happen after some entries have been added, so `out` holds a partial record. Callers already handle a false return from the `to_str` path, but I should check they drop or reset a partial record from this path too. It is hard to test. Ideally a test injects a failing allocator or a store with a size limit. It should check that the call raises MemoryError, that the dict can still be locked and changed afterwards, and that the next conversion succeeds.